The Ig4 and Rlc read frames each carry their own identical copy of the code that looks up a frame property by name or by id. Both formats should share one lookup, so the two cannot drift apart and any fix to it reaches both.

Today Ig4ReadFileFrame and RlcReadFileFrame each override getPropertyByName and getPropertyById with the same bodies. Each one builds a fresh set through createPropertySetIterator, holds it in a unique_ptr, calls findByName or findById, and returns a clone of the match or null. The clone matters because the set, and everything in it, is freed when the function returns. Since the properties are read from the file again on every request, the whole lookup depends only on the virtual createPropertySetIterator, which each frame already provides.

I'll add a small TrailerReadFrame between CodecReadFrame and the two frames, next to the shared trailer helpers. It holds the two lookups once and inherits the CodecReadFrame constructor as protected. Both frames then derive from it, change their constructor initializers, and drop their own declarations and definitions. The trailer helpers' header has to include CodecFileBases.h. Behaviour should not change. A test should pin down that both formats still return an independent clone for a present name and id, and null for an absent one.